Several test suites each keep a private copy of the same small helpers: polling until a condition holds, evaluating a script in a webview window and returning its result or an error string, and reading a file's text. The copies have drifted apart in timeout and poll interval, and a fix to one never reaches the others. The shell-windows tests carry their own copies too. These tests should use the one shared fixture implementation the other suites are moving to, and should keep passing with the same splash and stderr checks as before.

This test file defines two helpers in its own scope. `wait_until` polls a predicate every 25 ms up to a default of 15 seconds, then checks it one last time. `eval` runs a script in a `Window` and returns either the result or "error: " followed by the error text. The tests use `eval` to compare the splash's version text against strings such as "\"0.5.5\"" and "\"—\"". They use `wait_until` with its default timeout, waiting for the version to show up on a prepared main window. Nothing in this file needs the 15-second default or the 25 ms interval in particular.

Copies of `wait_until` exist almost word for word in the command-bridge test header, the launcher tests, the GUI test support, the agent harness and the installer-host fixtures, and the command-bridge header has the same `eval` too. The copies differ in small ways: one polls every 20 ms, another every 50 ms, another every 5 ms, and the default limits run from 15 s and 20 s up to a 60 s patience. Shared fixtures are being added under `velmora::testing` for waiting, page evaluation and file reading, so the sensible step here is to delete the local definitions, include the wait and page-eval fixture headers, and bring `eval` and `wait_until` in with using-declarations. The call sites then stay as they are. I could keep a thin local wrapper that pins the old 15-second limit, but that would bring back the very duplication I am removing. The shared default timeout still needs a look. If it is longer, it only stretches how long a failing wait takes, not whether a passing test passes.

Pulling in the fixture headers causes a name-lookup problem. Those headers declare a `velmora::testing` namespace. The tests here write `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`, meaning googletest's `::testing`. If this file's code sits inside a `velmora` namespace, which is probably the case, an unqualified `testing` now finds `velmora::testing` first, and `internal` is not found there. So every one of those calls needs a leading `::`. The command-bridge header shows the same risk even more clearly, since it lives in `velmora::shell::testing`. I will fully qualify all six capture calls in this file, including the two inside the loop over distribution cases, so none of them depends on the enclosing namespace.

The shared `eval` has to keep the exact result format, with the JSON-quoted value on success and the "error: " prefix on failure. Otherwise the string equalities here would fail for reasons that have nothing to do with the shell. The launcher tests wrap the shared `eval` in a by-label variant, which suggests the signature takes a `const Window&` and a script string, as the local one did. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed for the helpers, but other code in the file may still use them, so I will leave them alone.

Elsewhere, the other suites make the matching move. The agent harness switches its `read_file` to the shared `read_text`. The process probe moves from `test_support` to `velmora::testing`. The GUI header's `kPatience` now comes from the shared fixture.

No new test is needed. What has to hold is that the existing shell-window tests build and behave the same. The splash still ends up showing the installed version "0.5.5". The placeholder "—" still stays when no usable version is present. The window is still invisible right after creation. The captured stderr still has no diagnostic lines of the shell's own where none are expected. A stray `testing::` left unqualified would show up as a compile error, which makes it easy to catch.